On the local (non-server) journal database, the footer's totals of printed cheques have no index to answer from. Only the server schema gets one. Local journals should also be able to compute those totals from an index alone, without reading the table rows.

In the version-4 step of `extraStatements`, the server dialect drops `cheques_totals` and recreates it. The new index is partial, on `printed_local`, with `amount_fen` in an INCLUDE and a WHERE of `voided = 0 AND state = 'printed'`. The local branch adds nothing, so a local journal has no `cheques_totals` at all. Its totals probably come from the table rows. I'm adding an `else` branch that creates `cheques_totals` on `(state, voided, printed_local, amount_fen)`. This is a plain composite index, so the filter columns come first and the amount is in the key, letting it cover the query without INCLUDE. I'm not mirroring the server's partial form here.

The index is new for local databases at version 4. So the test helper `stripToVersion` must drop `cheques_totals` when stepping below 4. The stored-form test must also list the index among the statements it replays, and its shape count goes from 39 to 40. That test pins the key point: a database migrated from an older version ends up with the same shape as one built fresh.